Today a mask can only be opened from a bitmap file that was made elsewhere. Users want to write some text and get a stereogram mask from it inside the program, from the Mask menu. The new mask should then open right away, just like a mask they opened from a file.

The Mask menu offers only Open Mask and the animated-mask import. The text mask dialog is meant to write the mask file itself and hand back its path. So in the main form I only need to show that dialog and pass any accepted path to OpenMask. OpenMask already renders the mask, adds it to the recent masks and makes its folder the one the open dialog starts in. Going through it, rather than loading the bitmap into the engine directly, keeps all of that in one place.

Like the other actions, this one does nothing while engine_.RenderInProgress is set. The dialog lives in its own scope, so it is destroyed before activateWindow and the render. A cancel leaves the path empty, so nothing opens, but UpdateCommands still runs. The dialog gets engine_.Params, engine_.Random, options_.MaskDir and DialogHost(). The tests should check the dialog's size, that Enter goes to OkButton, and that its texts pass through the seam. The font list is left out of that check because it holds the installed fonts' names.